The board screen lives in the board module, yet building it for the game application means that module knows about GameApp and binds the game's effect resources. The board should depend only on its host interface, with the shell wiring the application in when it makes the Board screen.

Today the screen factory makes the Board screen with std::make_unique<BoardWidjet_t>(&app). That works only because BoardWidjet_t has a constructor taking GameApp*, which wraps the app in a GameAppBoardHost and calls BindEffectResources. That puts application knowledge inside the board class, and the header has to forward-declare GameApp. The host adapter and that constructor belong in the shell. I'll move GameAppBoardHost under game/shell/screens and drop the GameApp* constructor. A free MakeGameBoard(GameApp*) then builds the board around a GameAppBoardHost, binds the effect resources and returns it as a unique_ptr. I'd rather do that than keep a second constructor, because the board should only know BoardHost.

In the factory I include the moved header and call MakeGameBoard(&app). The moved host also stops naming BoardWidjet_t::kDialogNoMoves and kDialogLose and uses BoardDialogId instead. BindEffectResources still runs on every MakeGameBoard call, just after the board is built, as it did before, because the delegating constructor's body ran only after the host constructor finished, so the ordering is unchanged. A test should check that the Board id still gives a working board whose effects find their fonts and pictures.